Pixel depth in the GDI bitmap code is tracked as a bare integer bit count, and every caller reinterprets it on its own. Some compare against 8 to decide "indexed", some list 16 and 32 to decide "has channel masks", some switch on 1/4/8/16/24/32 with a default fallback, and the row-stride formula is written out in several places. This spread-out knowledge is easy to get subtly wrong and hard to extend. I want a bitmap's depth to be a single well-defined notion that callers can ask about directly, with identical behaviour for every depth that is supported today.

Right now Bitmap stores an int bitCount_. ColorCount derives the table size as 1 << bitCount_ for depths of 8 or less. IsSupportedBitCount is an out-of-line switch over 1, 4, 8, 16, 24 and 32. Create stores masks only when bitCount is 16 or 32. StrideFor computes ((width × bits + 31) / 32) × 4 inline, and the Dib code repeats the same arithmetic in PixelBytes and ComputeSizes. The blitter does BitCount() <= 8 tests, and its switches need default branches because any int could arrive. The stock monochrome bitmap sets only entry 1 to white by hand. Nothing is broken yet. The trouble is that the meaning of a depth is scattered across the code instead of being defined once.

My plan is to have the bitmap hold a PixelFormat enum, and to back it with a small header of free helpers: PixelFormatOf(bitCount), returning an optional; BitsPerPixel; IsIndexed; HasChannelMasks; ColourTableSize; and RowStride. BitCount() stays, derived from the format, so callers that only want the number don't have to change. I considered keeping the int and adding only predicate helpers. I rejected that because an enum lets the switches in PickWriter and PickReader be exhaustive. I can drop their default cases and put a trailing return nullptr after the switch, so the compiler can flag a depth that gets missed. The default member initialiser has to be a real enumerator, so Indexed1 it is. Create is the only place that sets format_, and only after PixelFormatOf succeeds.

Other spots need care as well. The Dib code's local IsIndexed(bpp) used to accept any value from 1 to 8, including 2, 3 and so on. Routing it through PixelFormatOf narrows that to 1, 4 and 8. That looks intended, but the callers should be checked for depths like 2. The Dib code passes a signed width to RowStride, so RowStride must keep truncating toward zero the way the old inline expression did. ComputeSizes still checks rowBits against kLargestRowBits before computing the stride, so overflow is still caught first. SetMonochromeColours copies two entries, so entry 0 also gets written explicitly to black instead of relying on zeroed storage.

Tests should pin down a few things. IsSupportedBitCount should be true exactly for the six depths. StrideFor should give the same values as before, and still return -1 past the 32-bit limit. ColorCount should be 2, 16 and 256 for the indexed depths and 0 for the direct ones. The stock bitmap's table should be black then white. Masks should still be rejected or stored only for 16 and 32 bits. Reader and writer selection should be unchanged for every format.